The headless tests need a way to build a board by hand: a reset board, with only the cages a test chooses and every candidate present. Today the only route is to load a full puzzle layout, so small targeted tests of the new singles logic cannot be written. The step-mode "player at the traffic light" exists only inside one test file. Other tests need it too, so it should be shared, and it should answer green when its script is spent.

The shared helper file can only put a whole layout on the board, through load_layout. A test of naked and hidden singles wants a board it fills itself: a few cages, a clean log and hint line, and the solver in full-solve mode. So I am adding a hand-filled board. Its constructor calls nuovo_schema, sets calling to "risolvi" and chiamante to "analisi", and clears Text3 and txthint. Its cage helper writes cellegruppo in slot order starting at index 1, records gruppodicella for each cell, and sets elementigruppo and sommagruppo. It then raises gruppi and gruppo1 when g goes past them, so the cage counts cover the new cage. Its log helper drops the first line of lines_of(Text3). I assume that line is the leftover from the cleared text, but this still needs a check against how lines_of splits an empty start. Its cells helper returns "digit/candidates" for each of the 81 cells, so two whole boards can be compared.

The Gate struct in the cage-vs-cage tests already answers the traffic light, and the singles tests need the same thing. I am moving it into the shared header as a Light that takes the Started. Its default changes from "no" to "si" once the script is spent, so a plain step run goes through. The guard no longer requires Pictalt to be visible, only Pictgo, with scelta empty. It clicks with on_click instead of Pictgo_Click and Pictalt_Click. Gate becomes a thin subclass that keeps its manual-mode settings.

The existing Gate tests must still pass. Any of them that relied on the old "no" default once answers ran out needs a look.